Writing escaped key=value fields is slow for typical values. The writer handles every character one at a time, even though most values contain nothing that needs escaping. Field output should be faster on such values. The output itself must stay byte-for-byte identical, including how backslash, tab, newline and carriage return are escaped.

Today field() writes a tab, the key and '=', then loops over every char of value. A switch escapes backslash, tab, newline and carriage return, and the default case appends the char alone. The cost of one append per byte falls on values that almost never contain those four characters. I want to scan ahead to the next character that needs escaping and append that whole clean run with a single append. Then I escape the one character and drop the run plus that character from the front of the string_view. A small static predicate, escaped(), names the four characters. Because the switch now only sees one of those four, the carriage-return case can become the default.

There are edge cases. An empty value appends nothing. A value ending in a clean run breaks out once k reaches the end. A value that starts with an escapable character appends an empty run first. The predicate and the switch must list the same four characters, or the default would wrongly write "\r". Tests should round-trip values mixing all four escapes, including ones at the start and end and adjacent ones, and confirm the output matches what the old loop produced.